Reading or writing a 32-pixel span that crosses a tile edge is slow: the accessors copy one pixel at a time for the whole span. They also each keep their own copy of the advance-one-pixel logic. Spans that straddle tiles should copy in blocks instead. Samples, tile loads (including tile creation when writing) and the final cache position must stay exactly what per-pixel stepping gives today.

Today the read accessor copies the whole span with one block copy only when column `x + 32`, just past the span, sits in the current tile. The write accessor's `SpanRead`/`SpanWrite` have a block copy too, through `WholeSpanInTile`, which checks columns `x` to `x + 31`. Otherwise both fall back to 31 `AdvancePixel`-style steps with a per-pixel copy. Each accessor also has its own advance code: step the pointers if `next < valid.right`, otherwise load the tile at `next`. That check ignores `valid.left`. I'll move a single `Advance` into the tile cache. It steps only when `next` is inside both bounds, otherwise it calls a private `Load` that chooses `LoadTileConst` or `LoadTileMutable` from `kMutable`. Both accessors then call it.

For spans I'll add `Walk32` to the cache rather than extend the whole-tile fast path in each accessor. It hands the caller runs that stay in the current tile, each `min(32 - index, valid.right - x)` long. It hands runs of 1 when `x` is outside the valid rectangle. It advances the pointers by `run - 1` and calls `Advance` between runs. So loads happen at the same columns as 31 single steps, and the cache ends on the 32nd pixel. The write accessor can then drop `WholeSpanInTile` and `Skip31` and use `Walk32` for both directions. The read accessor keeps its fast path and uses `Walk32` in place of the per-pixel loop there. Tests should cover spans starting in mid-tile, exactly at a tile edge, left of and outside the tile grid, and in a write cache where tiles are still missing. They should compare samples, final `x`/pointers and the created tiles against plain per-pixel stepping.